When the settings file contains an element named after a setting key that holds raw data rather than text, saving that one setting does not take. The value written for the key is lost on save, and the key still reads back as having no value. Saving a single setting should leave a normal element carrying the new value, in its usual place, so the next start reads it back.

PutStored finds or creates the key's element through KeyElement and assigns only its Text. The element's Kind stays whatever the file had. If that is raw data (or a declaration), the writer probably emits its Data, or nothing, and ignores Text, so the new value silently vanishes. On load the raw-data element already reads as no value. I will make PutStored turn the element into a plain Element, clear its Data and then set Text. I prefer this to deleting and re-adding the node, because KeyElement reuses the existing node and its position, so key order is kept. Changing one element in place is also smaller than special-casing raw data in the loader or writer.

The test rewrites the wo element of the default settings into raw data with bytes "abc", and sets the document to Unicode because the raw bytes are 16-bit text. It saves that document and checks that it loads. Then StoreWindowMode with 1 must succeed and keep kFileOrder, the stored text of wo must be "1", and a reload after zeroing settings.wo must bring back 1.